Sending a long TSDU allocates far more than it should. The TSDU is cut into many DTs, and each DT's TPDU encoding grows its buffer step by step as the fixed part, the checksum, the parameters and the user data are appended. With the checksum on, it also builds a throwaway two-octet buffer every time. On a busy connection this means several allocations per DT. Each TPDU should be encoded with a single allocation for its buffer. The encoded octets must stay exactly the same, and every kind, format and checksum setting must still work.

Encode today starts from a two-element vector holding the length placeholder and the code. Everything after that is appended: the rest of the fixed part, the checksum parameter, the parameters and the user data. A DT carrying around a thousand octets therefore goes through several reallocations as the vector doubles. With format.checksum set, PutParameter is also given Bytes{0, 0}, a heap-allocated temporary whose only job is to reserve two zero octets. A long TSDU is encoded once per DT it is split into, so this cost scales with the number of DTs rather than being paid once. The changes elsewhere to reuse frame buffers, to take a TSDU by move and to pre-size reassembly point the same way: fewer allocations on the data path.

The fix is to reserve enough room before writing anything. I want an upper bound, not an exact size, because working out the exact fixed-part length would repeat the kind, extended-format and credit logic that Encode already contains. The longest fixed part is LI, code, destination reference, a four-octet number and an extended AK's credit, which is 10 octets. The checksum parameter adds 4, so I round up to 16 and call it kFixedPartRoom. On top of that comes the user data size, plus 2 octets of code and length for each parameter that is present. A plain reserve is better than a caller-supplied or thread-local buffer because Encode returns Bytes, and callers keep the result (a DT is kept in flight for retransmission), so there is nothing to reuse.

The size count must walk exactly the same set of parameters that PutParameters writes. A second hand-written list could quietly drift from the first. So I turn the body of PutParameters into a template, ForEachParameter, which calls a functor once per parameter present, in sending order. PutParameters then passes a functor that writes each parameter, and EncodedOctets passes one that adds 2 plus the value's size. For the checksum placeholder, a constexpr std::array of two zeros can be passed as a ByteView, so the temporary vector goes away.

A few details need care. After reserve I fill the first two octets with assign, and assigning a smaller range keeps the existing capacity, so the single allocation survives. If the bound were ever too low, for example because a new kind had a longer fixed part, the vector would simply grow. That would cost speed but would not change the output. The comment on kFixedPartRoom records where the number comes from, so that anyone adding a longer fixed part can check it. The checksum is still written in place afterwards at checksumAt, and the length octet is still set from bytes.size(), so the wire format does not change.

Tests should confirm that the encoded octets are identical for every kind in both normal and extended formats, with and without the checksum, and with all parameters present. The existing encode and decode round trips probably already cover this, but I'll check that they include the checksum together with the longest fixed part. A focused test can also assert that, for an extended AK with a checksum and every parameter set, and for a full-sized DT, the result's size is no more than kFixedPartRoom plus its user data and 2 plus the value's size for each parameter. That shows the bound holds and that encoding needed no second allocation.